The studio's status bar lets old news linger and its triangle count is wrong for the impostor. A "saved …" note or an error stays in its own part forever, even after several new trees have been built. The builder's state sits in a separate part beside it, so the bar is crowded. When a lone tree is drawn as its impostor, the counts report its points as triangles. I want one part that shows the latest message until the next tree is on screen, and the builder's state otherwise. A lone impostor's points should be shown as points, and its triangles as none.

Today the bar has five parts: settings, wind, counts, build and message, with right edges at 215, 365, 615 and 725 pixels, and the last part running to the end. Save, TakeBuild's error branch, PlaceTrees, TakeKind, StepLevels and BlowOnLevelZero all write straight into `Status[kPartMessage]`. Nothing ever clears that part, so a save note or a wind error from minutes ago still shows next to a fresh "rebuilt in" time. The build part holds "building... N s", "rebuilt in N ms" or "kept the last tree". That splits one piece of news across two slots.

My plan is to keep two strings on `Studio`: `Message` and `BuildText`. All the places that report a failure or a save write `Message`. The builder's state goes into `BuildText`, both the per-frame "building..." text in the main loop and the "rebuilt in" timing in TakeBuild. A successful TakeBuild clears `Message`, because that is the moment the next tree is on screen. A failed build already leaves the last tree in place, so its error and "; kept the last tree" become one message. Once per frame, after DrawTrees and before ShowStatus, a new `kPartNews` gets `Message` if it is non-empty, else `BuildText`. That cuts the bar to four parts. I will set the edges at 212, 359 and 659, with the last part running to the end, each wide enough for its longest usual text. Clearing the message on a timer or on any key was the other option. Tying it to the next tree keeps a failure visible for as long as it describes what is shown, and it needs no clock.

The ordering has edge cases. While a build runs, a message set earlier, such as "saved …", still wins over "building...". I think that is right: the saved tree is still the one on screen. A wind error is written on every frame it happens, so it simply stays until a tree is taken. After a failed rebuild, `BuildText` still holds the last "building..." text, but `Message` hides it until the next success.

The counts part is the second problem. BuildTreeLods has been pushing the impostor's worst two-view point count into `Triangles`, and DrawTreeLevel returned that. Alongside this, DrawTreeLevel is changing to return a `LevelDrawn` with separate triangles and points. The points come from what DrawImpostorDrawable reports, and the impostor's triangle entry becomes 0. `ForestCounts` gains `Points`, and DrawForestFrame and DrawTreeFrame add both counts. In DrawTrees I append "N points" after the triangles, but only when the scene is not a forest and points are non-zero. A forest's point total would not fit the part, and its impostors already show up in the trees-per-level text. The bench output reports impostor points alongside the triangles in the same line.

Anything else that reads `Triangles` expecting the impostor's points needs a look. The header comment on `TreeLods::Triangles` should now say the impostor has none.

A test should pin down the counts. At `kImpostorLevel`, triangles should be 0 and points well above zero, for example more than 1000. Every mesh level should report points 0 and triangles greater than 0, and the existing checks should still hold: triangles equal `Lods[0].Triangles[level]`, and one tree per level. The status text itself is harder to test. I would check by hand that a save note disappears once the next rebuilt tree appears, and that a failed build shows the "kept the last tree" message.